When the program starts with a saved image list in use, it reads the list file only once the window has been built. Start-up therefore waits on that read, which is slow for a large list. The list should be read while Qt starts up and the window is built. The loaded list, its encoding and any errors must stay exactly as they are today.

Right now ObtainImageList, during FormCreate, calls LoadListFile on the window's own ListFilePath (the settings folder plus "Wallpaper.list"). That is only possible once the window exists, so the read happens in series with QApplication setup and building the window. I want main to start the read on a separate thread before QApplication is constructed, and let the window pick up the result. The window already takes its outside effects through WindowServices, so I'll add a LoadListFile service. DefaultWindowServices fills it with the plain loader, and CompleteServices completes it. main then swaps in a version backed by a prefetch object. This keeps the window testable with no threads involved. ListFilePath moves out of the class into the list-file module so that main can compute the path before any window exists.

The prefetch must give exactly what LoadListFile gives. It reads into a fresh unsorted StringList, so on Load I call SetSorted with the target's sortedness. Errors have to surface on the first Load, through future::get, and leave the target list and encoding untouched. Only the first Load of the same path takes the result. Later loads, for example after a rescan, and loads of a different path read the file directly. If the file does not exist, no thread is started. Tests should cover sorted and unsorted targets, a BOM encoding, a re-read after the file changes, a different path, and a missing or directory path that throws while keeping the old state.